The RTTY receiver's AFC only follows a station's drift once its characters are already being read. If a station sits a few tens of hertz off the receiver's tones, nothing decodes and the AFC never gets started, so the operator has to tune by hand. Separately, when the sender starts a new over shortly after the last one, the receiver treats it as the old signal coming back from a fade. It stays on the old character clock and in the old shift, often figures, so the new text comes out garbled. Both should just work.

Today `followTones` nudges the tones by a clamped quarter of `afcError_` only when AFC is on and `levelAvg_` is above 0.5. That error comes from characters that have been read. A station 30 or 40 Hz off gives no readable characters, so there is nothing to follow. I want a second, independent path that looks at the spectrum of the input and pulls the receiver onto a station's tone pair. Tap the samples after the notch but before the band-pass: the band-pass is centred on the current tones and would hide the station I am looking for. Keep a buffer of `kPullSize` samples and run the analysis every half buffer. Each run applies a Hann window and the FFT from the psk dsp code, then smooths the power per bin.

The detector has to be strict enough that a carrier or noise moves nothing. I take the noise floor as the median bin across 300–3500 Hz. Each tone's power is summed from five readings 8 Hz apart, to cover the keying lobe. I scan offsets of up to `kPullInHz` in 1 Hz steps, keeping the mark/space spacing fixed, and keep the offset with the most combined power. I accept it only if each tone is at least 1.5× the floor and the pair together at least 6×; a lone carrier fails the per-tone test. The same spot, within 3 Hz, must also be seen twice running. I skip offsets under `kPullFromHz`, and I skip pull-in within half a second of the last AFC follow. Together those leave a station that is already being read to `followTones`. After a pull I clear `afcError_` so that stale error does not fight the jump. Eight smoothed frames must build up before anything is decided.

That forces a split in `setTones`. Today `followTones` calls it, but the tone-setting body has to stay callable by both AFC paths. The public `setTones` should restart the pull-in state: zero `pullFrames_` and push `lastFollowed_` back a second. The internal `tune` only moves the tones. A user retune then starts the spectrum averaging over, while the receiver's own steps do not.

The second problem is in `evaluate`. After `clockMisses_` in a fade, a frame heard again is taken where the clock says. `weighPresence` sets `began_` only if more than a second passed since `lastPresent_`, so a new over 0.5 s later keeps the old clock and the old shift. Once strength returns, I check the clock against the signal. If the expected frame and the bit before it are all heard at half of `strength_`, I search for the best edge within half a bit of the expected position. A small offset, more than bit/16, sets `rephase_`, so the in-step prediction yields to the heard edge for one frame. An edge bit/4 or more away, or none at all, means a new over. In that case I reset the clock, set `began_` and `strictStart_`, and rescan from two bits before. If the first strong frame reaches back into the gap, I defer the decision to the next frame with `checkClock_`, remembering where to scan back from. A weak frame cancels the pending check.

`strictStart_` makes `beginsHere` demand the noise-clearance test even while `present_`, so the fresh search does not frame inside the gap. `give` clears the flag. `began_` in `weighPresence` must become sticky (`began_ ||`) so the forced start in letters survives being weighed. `resize` and `restart` need to reset the new state, and the header comment and AFC doc should describe both behaviours.

Tests should pin down several cases. Senders 40 Hz high (clean) and 30 Hz low at -6 dB should copy within a few characters. The next over 0.5 s and 1 s after one ending in figures should read its first word, across several seeds that vary the gap. The existing fade cases must not regress into false restarts.